When no race or class is given on the command line or saved in Kestrane's Settings, the template maker quietly counts the file for a Human Fighter and calls it complete. It does that even if the file holds an elf's 19. A new user is misled about whose file it is. The count should say when the character was assumed, and it should name any held values that the character never shows below Strength, along with how to choose another character.

Today KnownValuesText prints "Missing: none. The file is complete for a Human Fighter." whenever nothing the goal wants is missing. FileGoal carries no record of whether anyone actually chose that character, so the text cannot qualify the claim. I'll add a characterAssumed flag to FileGoal. PlayerFileGoal sets it when neither raceGiven nor classGiven is set and HasStoredCharacter is false. The note goes right after the "complete" line, and only when that line appears, because that is the claim it qualifies.

The second check is independent of the first. It takes the known set, keeps only ExtraScoreValues, and removes ValuesShownBelowStrength(goal.character). Whatever remains are values this character never shows below Strength, which suggests the file is another race's. It runs even when a character was chosen. The wording switches between "never shows" and "shows none of" depending on whether a single bit is set.

Tests should cover three cases. An assumed Human Fighter with a 19 should get both notes. An Elf Fighter should get neither. A command-line run should get the assumed note, and with the elf saved in Settings it should not.

The existing test for complete files now passes an explicit Dwarf goal. Its file holds a 19 and a 2, and a Dwarf Fighter probably shows both, so no foreign-value note is added there.